Text lines are read so that a line ends only at CR LF or at a lone LF, and a lone CR stays inside the line. Files written with old Mac-style line ends therefore arrive as one long line with CRs embedded in it. I want a lone CR to end a line just as a lone LF does. This has to hold even when the CR is the last byte of one buffered read and its LF is the first byte of the next. The host reader, the memory reader and the line helpers should all agree on this.

Today HostLineReader::ReadLine searches the buffer only for '\n'. If the byte before it is '\r' and lies inside the current line, it drops that byte. When no LF is found, it calls Fill(), which moves the unread tail to the front, and then corrects `scanned` by subtracting the old `next_`. A CR anywhere else stays in the returned text, so "a\r" reads as "a\r". I want to find either '\r' or '\n'. To remove that correction step, I'll count `scanned` relative to `next_` instead of as an absolute offset, because Fill() moves `next_`.

The hard case is a CR. The line ends there, but a LF right after it belongs to the same line end. When the CR is the last byte of the buffer, I can't tell without reading on, so I call Fill(). If Fill() fails, the file ends in a lone CR and the ending is one byte. Otherwise I check the byte after the CR and consume one or two bytes. Every exit now builds the line and advances `next_` the same way, so I'll put that in a small TakeLine(length, ending) helper. This also fixes "\r\r\n", which becomes a line plus an empty line, and "\n\r", which ends the first line at the LF and then a separate line at the lone CR.

MemoryLineReader, ForEachLine, EndsInOpenLine and the databank's last-line lookup need the same rule, or a merge would disagree with what the reader returns. The tests should cover the lone-CR cases and lines of lengths around 64 KiB. That way a CR LF pair split across two reads, or a trailing CR at the end of the file, gets exercised at the buffer edge.